The history tests check which message box appeared by comparing against raw numeric IDs such as 10007010 and 10402003. Nobody reading the test can tell what those numbers mean, and the tests drift from the application if an ID changes. The tests should name the messages the same way the application names them.

In aCopyOpensAsADataSetOnlyAfterTheUnsavedChangesQuestion and aCopyWrittenBackPutsTheRadioBackByteForByte, the last shown box is checked with QCOMPARE against the bare integers 10007010 and 10402003. The sibling test files are moving to named message constants in the msg namespace: msg::kSaveChanges for the save-changes question, whose number there is 10007010, plus others such as kFileExists and kMenuFile. This file should follow. Its 10402003 does not occur in those files. From the surrounding check that the writeback ran, I expect it to be the write-completed notice, so I'll use msg::kWriteDone and confirm that its value is 10402003.

The file already includes lang/msg_history.h. Where kSaveChanges and kWriteDone are declared still needs checking. I'll include lang/messages.h, which probably holds them, and confirm that the build finds both names. I'm replacing the literals rather than adding local constants, so there is one source of truth. The assertions stay the same otherwise: same boxes, same order, and they compare the same values.